The graph window depends on the selection window only to reach settings, the prompter, the directories and saving. That ties two windows together that need not be tied. The graph window should get these program-wide services from a shared program context, and its tests should use it too.

Right now GraphWindow keeps a SelectionWindow& select_. Through it the window reads GraphSettings from settingsStore(), saves settings when the program ends, reports errors and messages through prompter(), and reads shellSettings() and the program and resource directories. None of that is selection-window behaviour. It is program state that happens to sit on the main window, so the graph window has to include SelectionWindow's header and can't be built without one. I'm changing the constructor and the member to take an AppContext& context_ and sending every one of those calls to it, both in the main source and in the print file. That lets both files drop the selection include.

The tests that used to go through t.w->select for saveSettings or shellSettings now need t.w->context, plus an AppContext.h include. That covers the graph end-program test, the export folder and SourceDir tests, and the startup association checks. Calls like w.select->show() and close() stay as they are. AppWindows has to expose context and pass it to GraphWindow, and that still needs a check. Tests should confirm that settings are still saved when the graph window ends the program.